The BMP reader and writer tests build their input files with a shared test helper struct, currently called `BmpSpec`. That name misleads. A "spec" reads like a statement of what the format requires or what a test expects. The struct is really a raw, field-by-field layout of a file's bytes, and many tests use it on purpose to describe malformed files. I'd like the helper type and the variables that hold it renamed so they say they describe a file's layout. This is naming only: every test should build exactly the same bytes and check exactly the same things as before.

The test helper header declares a struct, `BmpSpec`, and a `makeBmp` function that takes one. The struct's fields are `headerSize`, `width`, `height`, `bits`, `compression`, `palette`, `rows` and `offsetOverride`. `makeBmp` writes them out in order. It picks 3-byte or 4-byte palette entries depending on whether the header size is 12. It uses the natural pixel offset unless an override of zero or more is given. Nothing in the struct checks that the values form a sensible BMP file, and that is deliberate.

In the BMP test file the struct is used in nearly every read test and in one write test. The variable is usually named `spec`. Some of those uses are the reason I find the name wrong. `RefusesMalformedHeadersAsBadFile` sets `headerSize` to 13, which its own comment calls neither an OS/2 core header nor an info header, and it sets `offsetOverride` to 30 so the header would run into the pixels. Other cases in that test have zero or negative widths and impossible bit depths. Calling such a value a "spec" suggests it is a valid description of the format, when it is really an arbitrary arrangement of header fields and row bytes. The header's own comment already calls it "a BMP file laid out field by field", so a layout-based name fits what the code says about itself.

I'll rename the type to `BmpLayout`, both in the header and in the `makeBmp` parameter. In this test file I'll update the using-declaration and rename each `spec` local to `layout`. That includes the `both` lambda in `ShortPixelDataIsReadAsFarAsItGoesAndTheRestCleared`, which keeps taking a const reference. Locals that already have descriptive names stay as they are: `tall`, `os2`, `topDown`, `four`, `one`, `sixteen` and `thirtyTwo` only change their declared type. I considered a plain alias that kept the old name alive, but that just leaves two names for one thing in the helper. A straight rename is cleaner for a test-only type.

The helper function `eightBitSpec()` also carries the old word. I'll leave its name alone for now and change only its return type and internals. Renaming it is harmless, but it is a separate, purely cosmetic step, and keeping it out makes this rename easier to check.

Other test files probably include the same helper header and use the old type name. I still need to search the project for `BmpSpec` and update every remaining reference, or the build will break. I should also check for comments or messages that mention it by name. The `SCOPED_TRACE` texts here don't mention it, and the refusal strings such as "bad file BMP" and "this BMP file is compressed: I can't read it" stay exactly as they are.

No new test is needed, because behaviour should not move at all. The check is that the existing tests still pass with identical expectations, and the values pin that down. The 1078 offset (14 + 40 + 1024) should still decode, and 1079 should still be refused. The width limits 10921/10922 at 24 bits and 8191/8192 at 32 bits should still hold. The 118-byte offset in the four-bit write test should stay. If any of those results shifted, the rename would have touched more than names, and I'd go back over it.